A command given to a tag while the data source is None goes nowhere, because no link is running to write it. When a link starts later, nothing can tell such a command apart from one a link already carried, so the operator is never told it was dropped. Such commands should be recognisable until the next link start deals with them. Separately, when a link gives up an older command, a newer command given to the same tag at that moment can lose its write-pending mark. It should keep it, so the pending indication stays truthful.

Today CDCTag::SetValue calls StoreValue(value, true, nullptr), which raises m_commandCount and records nothing about whether a link could carry the command. I want a per-tag flag, m_lastCommandWithoutLink, that is set on every command stored while the data source is None and overwritten by each later command. A starting link can read it through IsLastCommandGivenWithoutLink and clear it with ForgetCommandGivenWithoutLink. I take the data source from GetEngine() in SetValue before StoreValue takes m_mutex, and pass the answer in as a new defaulted withoutLink parameter. The engine root never waits on a tag, so asking first cannot deadlock. Readings leave the flag alone, because only the command branch writes it. Outputs set off during a switch to None, for example after the Demo, should probably not count as operator commands. Whether the switch order or the link-start code keeps them unmarked still needs a look, and the data-source test should pin that down.

The second problem is in CHwLinkerEngine::GiveUpCommand. It compares GetCommandCount() with the given-up count and then calls SetWritePending(FALSE), taking the lock twice. A newer SetValue plus SetWritePending(TRUE) can fall between the two calls, and then the older give-up wipes the newer command's mark. I close that window with EndWriteOfCommand(commandCount), which checks the count and clears m_writePending under one lock. It returns FALSE when a newer command came. It returns TRUE when the count still matches, whether or not a mark was there, and it only notifies listeners of eTagChangeWritePending when it actually cleared one. GiveUpCommand calls ShowLatestReading only on TRUE.

For the test, an engine root that runs a newer command the first time it is asked for the data source lets the interleaving be forced. Whichever way the two meet, the tag must end at the newer value with its write mark still set.